When the ball takes a goal in play, nothing marks the moment today: the game simply carries on. Players want a goal screen that shows how long the level took, counted in passes since the level was read, made or started, and that leads on to the next level file in the same folder. Going to another level must start it the way the game's start does, with the ball at rest at the file's start offset. The sounds of the winning pass must still play before the screen appears, and a stop signal must still end the run.

Today Program::Impl collects what the player could notice in passEvents and answers it through soundDesk, but nothing records when a level began or which pass was last sounded. So a goal screen could neither give a time nor be sure the pass's sounds played once. I will keep a levelStartPass, reset whenever the level is read or made or play begins, and a soundedPass beside the desk. AnswerPassSounds plays a pass's events once, either when the pass ends in EndPass or earlier, before GoalStage takes over. Without that guard the sounds would play twice, or not at all if the goal screen stood in for the normal end of the pass.

GoalStage lives in its own source, goal.cpp, and needs some helpers. NextLevelFile names the next file in the folder by name and is empty after the last one. LevelIsAsItsFile says whether the editable level matches its file, so the screen can tell whether leaving would drop edits. StartLevelFile reads a file afresh and starts it at rest at the file's start offset. If the read fails, the level stays as it was and a message is shown. StopRequested lets the goal screen's wait notice a stop signal, so the exit status is 128 plus the signal, as in an interactive run elsewhere.

Loading a level through StartLevelFile has to clear navigation. A test started from a cell would otherwise come back and restore an editor view from a different level. So ResetNavigation now also resets editingView. AfterModeSwitch must therefore copy editingView before calling ResetNavigation. Tests should pin down several things. The goal time counts from levelStartPass. The sounds of the goal pass play exactly once. The next file is chosen by name and there is none after the last. A file that cannot be read leaves the level in place. After loading a level, no stale editor view is restored.